The end-to-end test clicks "Start Game" and confirms the test level becomes active, but it never checks that the level actually runs. A playable level should update the window title once a second with its frame rate and particle count. The test should confirm that this title appears, so that a level which loads but never renders frames fails the test.

Right now the test finds the game window with xdotool and clicks at 400, 430 inside it. It waits for the "Set level: TestLevel active!" log line and then sends SIGTERM. It takes the window id inline by cutting the xdotool output at the first newline. I want to query that same window again, so I'll trim it once and keep it in `window`. Then I'll poll `xdotool getwindowname` until the title fully matches "Fennik's Zavororor | FPS: N | Particles: N", allowing trailing whitespace because the command output probably ends in a newline.

The title is written only once a second and only after the level is playable, so one read straight after the log line could catch the old title. I'll poll up to 150 times with 200 ms sleeps, which is at most 30 seconds. It stops as soon as the regex matches. After the loop I assert the match and print the last title seen, so a failure shows what the window actually said. Using regex_match rather than regex_search makes the whole title pinned down, not just a substring. The kill, exit-code and no-"[ERROR]" checks stay as they are, and `<regex>` has to be included.